The "who matches best" ranking in the agreement panel is hard to use from the keyboard. When the panel opens, the ranking has no focus and no current row, so pressing Enter does nothing. Choosing someone to compare also gives no spoken or visible confirmation of who is now in the chart. When the panel opens, focus should be on the ranking with the top-ranked person current, so Enter compares with them. A notice should name the person, or say "Tanpa pembanding" when the comparison ends. Choosing must never rewrite the friends file.

The current test for comparing with a friend skips the user's path. It writes a friends file with only "Ani", calls Compare->Choose("Ani") directly, and checks for one draw and the compare date. That proves the menu logic but not that anyone can reach it from the ranking. AgreementPanel::showEvent only refreshes, and ShowRanking fills the tree without setting a current item. So a keyboard user who opens the panel has nothing focused and nothing selected. Separately, CompareMenu::Choose only calls m_changed, so nothing tells the user who was picked.

I'll make showEvent focus m_ranking and have ShowRanking make the first row current when it has rows. I'll add a Chosen callback to CompareMenu, fired after m_changed so the chart already shows the choice. frmOndulix hooks it up to notice->Say with "Dibandingkan dengan" plus m_chart.comparePerson, or "Tanpa pembanding" for an empty name. A callback keeps the menu free of any dependency on the notice widget. Reading the name from m_chart after the draw means the notice matches what is drawn.

The test becomes a real walk-through. It uses two friends, Ani and Budi, and saves the file's bytes. It shows the panel and finds the tree by its accessible name "Siapa paling cocok". It checks that Budi sits in the second row, which probably depends on ties keeping list order. Pressing Return must give exactly one draw, compare date 1970-01-01, comparePerson "Ani", and an unchanged ini file. I still need to check that Return on the tree reaches Choose. Removing Ani must then cost exactly one more draw, clear the compare date and name, and leave the ranking with one row.